Every identifier in every statement goes through the reserved-word check, and that now includes table and column names in orderings and filters, which are quoted when they are a keyword of the active connector's dialect. Each check does a binary search over a few hundred strings, so it costs more than it should on a hot path. I want the check to be as cheap as a small constant lookup. It must give the same answers case-insensitively for SQLite and MySQL/MariaDB, including the reserved words containing underscores, so names are quoted exactly when needed.

Today isKeyword rejects empty names and names longer than 32 characters. It then copies the name into a stack buffer, upper-casing ASCII letters as it goes, and hands the result to contains. That is a std::binary_search over kSqliteKeywords or kMysqlKeywords. The static_asserts built on sortedList check that both lists are sorted. With quoting now driven from the order text and the where renderer through the active dialect, this lookup runs for every table and column name, so each one costs a logarithmic string search.

I want a constant-time lookup that still needs no runtime setup. Since the lists are constexpr, I can build an open-addressing table of them at compile time. I hash with FNV-1a, written as a hashStep plus a kHashSeed so that the caller can reuse them. hashSlots fills a std::array of int16_t indices, with -1 for an empty slot, and uses linear probing. Its static_assert requires a power-of-two size of at least three times the list's length. I pick 512 for SQLite and 1024 for MySQL. A load of at most one third keeps probe chains short and guarantees an empty slot, so the probe loop in contains always terminates. int16_t holds any index in these lists. A perfect hash or a switch on length would also work, but both are harder to keep in step with the lists than a probe table derived straight from them.

I also fold the hash into the upper-casing loop that already exists, so the name is walked once. contains takes the finished hash and compares candidate words by full equality, so a collision cannot produce a false positive. The early return for empty or over-long names stays before any hashing. With binary_search gone, I drop <algorithm> and add <cstdint> for the fixed-width types.

While I'm here, the MySQL list is not in plain byte order. Several underscore words sit before words they should follow: DO_DOMAIN_IDS before DOUBLE, NO_WRITE_TO_BINLOG before NOT, READ_WRITE before READS, REF_SYSTEM_ID before REFERENCES, ROW_NUMBER before ROWNUM, and the SQL_ words before SQLEXCEPTION. '_' sorts after the capital letters, so a binary search over that order can miss some of these words. I still need to look at how sortedList compares to see why its assertion accepts this order. The hash table itself does not care about order. Even so, I put the list in byte order and reflow the lines, so the list matches what sortedList says it checks and stays easy to read and maintain.

The callers stay the same: isKeyword keeps its signature, and the dialect choice between DIALECT_MYSQL and the SQLite default is unchanged. The other pieces that now quote names through the dialect go through this function. I should probably confirm they only ever pass the name text, so that upper-casing happens in one place.

Tests should pin down several things. Every entry of both lists is reported as a keyword in upper, lower and mixed case, and that includes the underscore words I reordered. Near misses such as prefixes and extensions of keywords ("SELEC", "SELECTS") are rejected. A word reserved in only one dialect, such as a MySQL-only one like ACCESSIBLE, is a keyword only under that dialect, assuming the SQLite list lacks it. Empty names and names longer than 32 characters return false. Rendered orderings and filters then quote exactly those names.